When a dropped CSV file fits no listed mapping, the user can start a new mapping from the nearest one. Some column types in it are then guessed and some columns have no type at all. The property list in the mapping editor shows every row the same way, though. In a long list there is no telling which types came from a guess and which columns were left out, so the user has to check every row by hand. The rows that need a look should stand out and say why. A row should stop standing out once the user changes its type.

Today CPropertyListCtrl::FillRows makes one list row per CSV column. It makes sure every field of the mapping row exists, setting an absent one to an empty string. It then fills the header, type box and sample columns. UpdateTexts re-sets the header labels and refills the pooled boxes for a language change. OnReceiveCallback only passes box callbacks on to the owner. The list knows nothing about where a row's code came from. So a new mapping built from a near match, with the dialog's new StartNewMapping path returning a CodeOrigin per column, has no way to show its guesses.

I will have the dialog hand the origins in through SetReviewMarks before FillRows. Without that call the vector stays empty and nothing is marked, so editing an existing mapping looks as it does now. A row is marked for review when its origin is anything other than kKnown. I bounds-check against m_origins, because the origins may be shorter than the column count. ReviewCount and FirstMarkedRow are small queries over the same test. The dialog uses FirstMarkedRow to scroll the first row worth checking into view.

The mark itself goes on the header cell in column 0. It is a background colour, amber for kGuessed and a warmer tone for an unknown column, both light enough that the text stays readable. The cell also gets a tooltip: the header text plus a translated line saying whether the type was guessed or the column left out. Since that line is language text, UpdateTexts has to re-run ShowReviewMark on marked rows when the language changes. Otherwise the old language would stay in the tooltip. I considered colouring the whole row, but the type box in column 1 is a pooled widget over the cell. Marking the header cell is simpler and does not fight with that pool.

The harder part is deciding when a row has been reviewed. The box change reaches the list only as an opaque callback through OnReceiveCallback, with a code and a void pointer. I would rather not decode that, so I record each marked row's code at FillRows time in m_markedCodes. I read it with PeekField, which returns an optional string_view, and treat a missing value as empty. On every callback, before forwarding it, DropReviewedMarks compares the current field with the recorded one. Any row whose code now differs becomes kKnown and loses its colour and extra tooltip line. If the user picks the same type again, nothing changes, which matches "until its type changes". Clearing a mark is one-way: setting the type back to the guessed value does not bring the mark back. DropReviewedMarks bails out without a mapping row, and it loops only up to the shorter of the two vectors.

FillRows must size m_markedCodes to m_nRowCount every time, so that a refill does not leave stale codes behind. I also need the new text keys for the two tooltips in the language files, along with the header declarations. On the dialog side, the start-from-nearest path and the opening height are handled separately.

Tests should pin down several things. With no origins, ReviewCount is 0 and FirstMarkedRow is -1. Guessed and unknown rows are counted, and FirstMarkedRow gives the lowest such index. The header cell of a marked row has the matching background and tooltip line. After the type in a marked row's box changes, that row is no longer marked and ReviewCount drops by one, while the other rows keep their marks. A language switch keeps the marks and translates the tooltip.